The offline verify prints its progress by writing a raw "Verifying <path>" line to stderr for every file it checks. That is a different mechanism from the one the backup jobs use for their progress line. When there are many small files, this floods the terminal with rewrites. Verify should show its progress through the same status line the jobs use, redrawn at the same limited rate. Verify has no backup engine behind it, so that line has to work without one and show only the latest status.

TProgressLine currently holds a const TBackupEngine& and reaches into it unconditionally. FileDone asks DownloadsInFlight to decide whether to clear the file name. BytesSoFar reads the FTP data connection or the HTTP client counters. Draw uses DownloadsInFlight to pick between the side-by-side view and the single-file view. RunVerify has no engine to hand over, so it cannot use this class and keeps its own clear-and-rewrite lambda.

The smallest fix is to store the engine as a pointer and treat null as "no transfers". FileDone then always clears file_ when there is no engine. BytesSoFar returns 0 and leaves announced untouched; the caller initialises it. Draw counts zero downloads in flight and falls through to the plain path. I prefer this over a separate verify-only display or a dummy engine object. A dummy engine would drag FTP and HTTP state into an offline command just to answer "nothing". The header comment on the constructor should say that a missing engine means the line shows the last status alone. Every existing caller must now pass &engine; those call sites still need a look.

In RunVerify, the line is built with nullptr and the progress flag. Each path goes through Status instead of being written directly, and clear forwards to Clear, so the stop and error paths still erase the line. The old code cut the path to 70 characters; I pass the full path and rely on the line's own fitting, which I should confirm. A test should show that a null-engine line never dereferences the engine, prints nothing when disabled, and clears cleanly after a stop.